The sources no longer match the project's formatting style. Some lines run past the column limit, and includes, comment alignment and wrapping are inconsistent. That makes a formatter run noisy and review harder. In the recording fake main-window view used by the tests, one override is too long and needs wrapping. Its behaviour must not change.

The fake view records most calls as a string in `log`, mostly as one-line inline overrides. The `closeTrainKeyPanelAndThrottle` override, which logs "closePanelAndThrottle", is the longest of them because of its long name. With the indentation it probably runs just past the column limit the rest of the code follows. The neighbouring one-liners are shorter and can stay as they are.

I am bringing the whole tree in line with the formatter: include order, aligned trailing comments, wrapped calls and initialiser lists. For this override I give the body its own line instead of shortening the name or the logged string. The name comes from `MainWindowView`, and tests compare the logged text, so neither may change. The log entry stays exactly "closePanelAndThrottle", so the existing tests that check the log sequence need no change. The thing to confirm is that the suite still passes and that a formatter run over this file now leaves it unchanged.